Reversed cards in a reading are dealt with their faces drawn upright, so on the table they look no different from upright cards, and close up as well. A reversed card's face should be drawn upside down wherever it appears, on both the Qt and the Win32 front ends.

Today PictureRef carries a source, an index, a path and an optional decoding. Equality compares the source, the index and the path. Nothing on it says how the picture should lie, so a renderer given a card face can only draw it upright. Orientation is a property of how the picture is shown, not of the file, so I want one flag on PictureRef, halfTurned. The reveal and close-up code can set it, and each renderer can honour it, rather than keeping separate turned copies of the bitmaps on disk.

The flag has to take part in operator==. SameShow builds on that equality, and it is probably what decides "nothing to draw anew". If the flag is left out, a face that changes orientation but keeps the same file and decoding would compare equal and would not be redrawn. The factory helpers can keep their four-field braced initialisers, because the new member has a default of false.

Tests should check three things. First, two refs that differ only in halfTurned are not equal and not SameShow. Second, a reversed reveal sets the flag. Third, the close-up inherits the flag when it falls back to the table picture.